Stored whole numbers such as window placement and the scheme index are kept as text in the settings store, and callers have no common way to read them back. We need a reader that treats malformed, missing or out-of-range entries as absent and leaves the caller's default untouched. It must parse the same way in every locale.

Today the settings module offers GetStringValue, which returns the stored text or a default, and only for HKEY_CURRENT_USER. Each caller that wants a number would have to parse that text itself. That invites locale-dependent parsing and silent truncation when a width like "2147483648" or "1e30" is stored. I'll add a number reader next to it. It reads the string through Store(), parses it with app::ParseDecimalNumber so it reads the same in every locale, and converts with vb::TryToInt32, which rounds half to even. The out-parameter is written only on success, so a caller can preload its default and ignore the result if it likes. A non-current-user root returns false, just as GetStringValue falls back to its default.

The test should pin rounding with "2.5" giving 2 and "3.5" giving 4. It should cover exponent form, surrounding spaces, and the int32 maximum against one past it. It should also cover ±1e30, a comma decimal, empty text, words, hex, inf, nan and a missing value. Every rejected case must leave the preset 7 untouched.